Converting a large chart or GPX file to the device format uses much more memory than it should. Every point's source line is kept in a separate list, and the track budget stores every point even when no limit is chosen, or when the input is too small to ever exceed the limit. Memory should grow only when a track reduction could actually be needed. The warning about lines past the device's limit must stay exactly as it is.

Today ConvertChartLines fills `point_lines` with one entry per device line, only so that `PastLimit` can name the first line past `kDeviceLineLimit` at the end. The GPX sink does the same. On top of that, TrackBudget records kinds for every point, and pieces and coordinates for every track point, even when no budget is set or the input cannot produce enough points to exceed it. For big inputs this costs memory for nothing. I want the budget to own the line bookkeeping. It can always count points and remember the line of the first point past the device limit, which costs no memory. It keeps full per-point records only while recording. Recording is on only when a budget exists and the caller cannot rule out going over it.

Each caller knows an upper bound from its input size. For chart files the shortest point line is "P;1;2" plus its line end, six bytes, so `input.length / 6 + 1` is a safe upper bound. The GPX side uses its own least bytes per point. If that bound is at or below the budget, nothing is recorded. When no reduction happened, PastDeviceLimit answers from the counter. When a reduction happened, it walks the recorded lines to find the first kept point past the limit. If the bound ever proves wrong, Fit meets an unrecorded overflow and should fail with kUnexpected instead of returning wrong output. Tests should check that the warning line and count are unchanged with and without a reduction, for chart and GPX alike. They should also cover a budget just below and just above the bound.